Handlers served through the host can only return a fully built answer. A streamed or incrementally produced answer is never sent as a stream: the response carries the filled header and body and nothing more. Handlers need to return answers whose body is produced while the connection is live, for large or long-running outputs.

Today KoHostHandler::message calls the handler and passes its result straight into KoFillAnswer together with the response and the request. Any exception goes to fail(). Once the answer is used inline it is gone, so nothing after the fill step can see whether the handler wanted to keep producing output. To stream, I need the answer kept as a named velko::Answer. Then, after the header is filled, I can hand it to a producer-attaching step that wires any streaming source into the response. I would rather not push that into KoFillAnswer, which probably also serves other callers that only want header and body filling.

The new step takes policy->live so production can follow the connection's liveness. It lives in its own streamed_answer header. I keep it inside the same try, so a failure while attaching still reaches fail(). I still need to check that KoAttachProducer does nothing for ordinary, non-streamed answers. Tests should pin down that plain answers come out the same as before, that a streamed answer delivers its body incrementally, and that an exception thrown while attaching produces the usual failure response.